Province terrain is a bare small integer with unscoped names like Plains and Sea in the global namespace. Any number can be assigned or compared to it unnoticed, and the magic code 8 for missing template rows is scattered around. Terrain should be a distinct, scoped type so misuse fails to compile.

This file holds test helpers. SeaWorld fills every province with the unscoped Sea, and Land sets Plains. The data model is moving TProvince::Terrain from int8_t to a scoped enum, TerrainCode. Once that happens the bare names stop existing, so these helpers no longer compile. They need the qualified TerrainCode::Sea and TerrainCode::Plains, the same as the grid world helper and the climate tests. I'm keeping the scoped enum rather than a plain enum with an int8_t field. The whole point is that an int can't silently land in Terrain, and that Terrain can't be compared against plain numbers like 0 or 8.

Places that need a number use the explicit Index helper, such as the message in CheckCodes or per-terrain lists. The template loader casts the CSV value explicitly. Tests should pin that missing rows equal MissingRowTerrain, that short rows default to TerrainCode::Plains, and that IsLand and IsSea still behave the same.